The administration program lets anyone who runs it add users and groups, put users into groups, set their passwords and grant rights in firms, without saying who gives the order. These commands should act only on an administrator's word once the installation has users. A user's new password passed with --password also shows in the process list. The help should say so, and --password-stdin should keep working when the administrator's own password comes in on the same input. In that case the administrator's password is on the first line and the new password on the next.

At present the user commands read the new password before anything else. passwordOption takes the value of --password, or with --password-stdin calls firstInputLine, which wraps inv.in() in a fresh QTextStream and reads one line. It throws a UsageError when both are given. checkPassword reads its typed password the same way. After that, addUser, setPassword, addGroup, joinGroup and grant open the Administrator database and change it straight away. Nothing asks who is running the command.

The program is going to take administrator options at the top level and gain RequireAdministrator. I call it in each of these five commands right after openAdmin, because that is the first point where the user register is available to check against. The ordering of input reads follows from this. If the administrator's password and the new password both come from standard input, the administrator's has to be read first. So in addUser and setPassword, passwordOption now runs after RequireAdministrator, not before it. The option help for --password-stdin changes from "first line" to the next line of the input, and the comment on kNewPassword states the order.

Reading lines through separate QTextStream objects on the same device is fragile, because a stream may buffer beyond the line it returns. So I replace firstInputLine with the shared cmdline::NextInputLine and cmdline::ReadPassword from the new Passwords header, which the command-line session also uses. I describe the new password as a PasswordSource named kNewPassword, with the "password" option, the "password-stdin" switch, no environment variable and no terminal prompt. A new user's password should not come silently from the environment or an interactive prompt. kPassword and kPasswordStdin take their names from that source so the names exist in one place. The --password help now says the value is visible to other users of the computer and points to --password-stdin.

passwordOption keeps its meaning: when neither the option nor the switch is present it returns empty, which means no password. Otherwise it defers to ReadPassword. The session code checks explicitly that --password and --password-stdin are not both given, so I still need to confirm that ReadPassword rejects that pair for the admin commands. If it does not, that check has to come back here. checkPassword deliberately gets no administrator check, since it only verifies a password. It does move to NextInputLine so that it shares the input handling. InstallationOf(inv).openAdmin() is still called before the check, so errors from opening the database come first, as they do now.

Other files need matching changes. The AdministratorCheck header has to exist with AdministratorOptions and RequireAdministrator. The program's options need the administrator entries. Installation commands need their own guard for a fresh installation that has no users to ask yet. The old QTextStream include goes away here.

Tests should cover several cases. The five commands must refuse without valid administrator credentials and succeed with them. With both passwords on stdin, the first line must be taken as the administrator's and the second stored as the new user's. setPassword with neither option must clear the password. addUser without a password must still work. checkPassword must still work without administrator options. Passing --password and --password-stdin together must still be a usage error.